The slow path of the correctly rounded binary64 complex square root takes its result through an awkward boundary. The fast path splits each double-double part into hi and lo doubles to pass them, gets back a separate two-double struct, and has to bit_cast it. The settle routine also works out the part signs and which part is real or imaginary by hand, in a different form from the fast path. Helpers sit in an ad hoc `ravo_internal` namespace and in anonymous namespaces. I want one shared internal namespace and one way to place and sign the parts, so the code paths cannot drift apart.

Today `cr_binary64_settle` takes nine scalars: x, y, the entry status, four doubles for the big and small double-doubles, and two scales. It rebuilds a `Binary64Root` from them only to read its fields back out. The header says the parts come as plain doubles because the kernel's types are local to each file. The function works out `big_sign` and `small_sign` from y's sign bit and whether x is negative. It then swaps t and q into re and im and returns a `SettledRoot`, which the fast path has to `std::bit_cast` to `Parts`. Each copy of this placement and sign logic is one more place for them to disagree.

Once the internal headers share one namespace, which I expect to be `ravo::internal` opened through the RAVO_INTERNAL_BEGIN macro from target_namespace.h, `DoubleDouble` and `Parts` are the same types in every file. So settle can take two `DoubleDouble`s and return `Parts` directly. A DoubleDouble and a Parts are each two doubles, so I expect the register passing the header promises still holds, though that is worth checking in the generated code. For signs I use `part_sign_bits(x, y)` from part_placement.h, and for the swap `placed(sign_bit(x), t, q)`, the same helper the fast paths use. That gives me one definition of "for x < 0 the big part is the imaginary one" instead of three.

The exact-result branch also changes. The current code only clears inexact when it was clear on entry, through `clear_inexact_flag(re, im)`. I switch it to `restore_flags_but_inexact(status_at_entry, false)` and call it every time both parts are exact. My reading is that this puts inexact back to its entry state unconditionally, which matches the documented contract. I need to confirm that helper's exact meaning, and its cost on the exact path, before relying on it.

Other work: the `using namespace ravo::internal;` at file scope replaces `using ravo_internal::RootPart`, and the qualified `exact_part_vs` call gets the new namespace name. The header drops `SettledRoot` and picks up the double_double_rounding.h and complex_parts.h includes. Tests should cover all four sign quadrants of (x, y), checking which slot holds which part and its sign. They should also check exact results with inexact both set and clear on entry, and scaled cases with nonzero big_scale and small_scale, all compared against a reference in every rounding mode.